When a user enters a regular expression that does not compile and presses OK in the options window, the error dialog always shows the English text "Invalid Pattern '…': error at position …: …", even when the interface is set to Russian or another language. This message should follow the interface language like the rest of the window, while still naming the pattern, the position where compiling stopped, and the library's explanation.

Today the TCompiledPattern constructor builds one English string and throws it as a plain EPluginError when pcre2 compile fails. The options window gets the message through the PatternError helper, which only catches std::exception and returns what() as UTF-16. The window receives nothing but finished English text, so it cannot word the message in its own language. I don't want to parse the position back out of that string. Instead I'll add EPatternError, derived from EPluginError, which carries the offset and the library's message as fields. The English message stays as what(), so any other caller that catches EPluginError behaves as before. The "Failed to study" case remains a plain EPluginError, and the header comment has to say so.

In the options code, PatternError needs to reach the plugin's Translate. It therefore takes the plugin, and the form gets a lambda instead of the bare function. It formats a new PatternInvalid text with the pattern, the offset and the library's message. The id needs a place in LangId::All and in every shipped translation. The translation test should check its placeholder counts. The options-window test should switch between English and Russian and check the start of each message, including position 7 for "(broken".